The VdbIdSet tests have a Membership test that mixes ordinary hit/miss lookups with a check that only the given length of the bytes is read. The length check belongs with the other tests of short or truncated input. Membership lookups should be covered in one place rather than repeated here.

Today Membership does three things. It checks hits and misses on a small hand-built bitmap through the string overload of IdBitmapContains. It checks that a padded buffer passed with length 3 reports ids 18 to 25 absent. It also checks two high ids, 16390 present and 16389 absent, in a set of 16384 and 16390, which need a three-byte header. Only the padded-buffer case is about refusing to read past the stated length, which is what ShortOrEmptyBytesHoldNothing already tests with headers that announce more bytes than are present. So I will move that block, with its comment, to the top of ShortOrEmptyBytesHoldNothing and delete the rest of Membership.

Dropping the hit/miss and three-byte-header assertions is only acceptable if membership, including ids that need a longer header, is still tested somewhere. That probably happens elsewhere, but I still need to confirm it so coverage is not lost. I also need to check whether anything else uses the string overload, since these were its callers in this file. After the move, the padded case should still confirm that ids 18 to 25 are reported absent.